The fake platform used in tests does not match what the Platform interface now has to promise. A missing entry reports the same kind as one that cannot be looked at, so callers cannot tell "nothing there" from "can't tell". Clearing a folder's attributes reports success. The fake also lacks the hostile-run hooks: standard-stream repair, interruption watching, the working-folder lock, and a wide-path entry-kind query. The fake should follow the shared contract tests so that code under test sees realistic answers and interruptions can be simulated on demand.

Today `FakePlatform::entryKind` returns `EntryKind::kUnknown` when `find` comes back empty. That mixes up absence with an entry the platform cannot inspect. Callers such as the scratch-name check and `makeList`'s "is this list ours" test compare against that value to mean "nothing there", so they lump both cases together. With a separate `kNone` kind, a missing node reports `kNone` and `kUnknown` stays for entries the platform cannot inspect. The contract test's expectation for "d/missing" has to move to `kNone`, and the scanner's switch needs a `kNone` case next to `kUnknown`.

`setNormalAttributesW` only checks that a node exists. The contract now says a folder's marks are left alone, so I look up the node and return true only when it exists and is not a folder. Otherwise the fake passes where the real backend fails.

For the new hooks I keep the fake simple. `openClosedStandardStreams` and `watchInterruptions` only bump counters. `lockWorkingFolder` returns a settable `runLock`. `interruption` returns 0 while `interruptionStatus` is 0. Otherwise it counts queries and reports the status once `interruptAfterQueries` have passed, which lets a test interrupt the scan loop midway. The query counter uses `>=`, so 0 means at once. `entryKindW` mirrors `entryKind` but uses `resolveWide`, and returns `kUnknown` when the path won't resolve. The contract tests pin its cases: file, folder, missing, and a path below a file, which must be `kNone`. `archiverCommandLine` gains the working-folder parameter, which the fake ignores.